The test server fixture only gives back the full issued result (token plus link) for a few fixed account commands, such as create and rotate-token. Tests need that result for any account command that issues a token, without a new one-off helper each time.

Right now the fixture has a private `issued` helper that runs `account COMMAND NAME` and returns an `Issued`. Public wrappers pass fixed arguments to it: `createAccount`, `createAccountWithLink`, `rotateToken` and `rotateTokenWithLink`. Each new token-issuing command would need another `...WithLink` wrapper that differs only in the command string. I'd rather expose one public method that takes the command and the name and forwards them to `issued`. I'll drop `rotateTokenWithLink`, since `issuedFor("rotate-token", name)` does the same job.

I'll keep `createAccount`, `createAccountWithLink` and `rotateToken`, because they read well at the many call sites, and `createAccount` and `rotateToken` return just the token. The new method only handles commands shaped as a command plus one name. Device revoke takes more arguments and stays on `admin`. Every caller of `rotateTokenWithLink` has to move to the new call, so I need to search the tests for it. Tests that use it should check that the returned link actually works against the server, not just that the token is non-empty.